A script can build a long linked chain of class instances or nested arrays, for example 100000 links. Releasing that chain should not crash the host, but it can today because each link's release nests inside the previous one. Huge allocations such as a giant ReDim, or a string doubled in an endless loop, should fail with a normal VBScript runtime error instead of taking the process down. Both need regression tests, plus a check that a long but reasonable expression still runs.

When a SafeArray or a script object is destroyed today, its contained Variants are destroyed in place. If one of them holds the last reference to another object or array, that destructor runs inside the first one, so a chain of N links uses N nested stack frames. I am giving SafeArray a destroy() override that hands its data_ to a shared releaseDeferred() helper, and object instances will probably use the same helper for their member values. The helper moves strings, objects and arrays into a thread_local pending vector. The outermost caller drains it in a loop, and nested calls only append and return, guarded by a draining flag. If the push itself cannot allocate, the value is released at once. That fallback is acceptable because it can only happen under memory pressure. I prefer this over a recursion depth limit because a legitimate script must be able to free arbitrarily long lists.

The tests pin the behaviour down. A 100000-node Node chain and 100000 nested Array(a) calls must be freed with Error().Number equal to 0. ReDim a(2000000000) and ReDim a(100000, 100000) must throw AutoError with number 7. Endless string doubling must throw with 14. A 1000-term addition must still evaluate to 1000, so any safeguard added against deep expressions leaves normal code alone. Whether the allocation paths already map bad_alloc to errors 7 and 14 still needs a look.